Turning a loaded QImage into the editor's own picture holds the whole image twice while it converts. During fuzzing, a picture of about 59 million pixels hit this, and for large pictures the doubled memory can decide whether a load succeeds at all. I want the conversion to avoid holding a full second copy, and every source format must still give exactly the colours Qt says it has: 32-bit, premultiplied, 24-bit, 16-bit, indexed, greyscale, mono and RGBA byte order. A null image should give an empty picture. The toolkit tests should cover all of this.

Today `toolkit::imageToPicture` converts the whole QImage to one working format and then copies it into the picture's RGB bytes, so both full-size buffers exist at once. The fix is to convert a band of rows at a time into a small scratch image and copy each band out before starting the next. Peak memory then becomes the picture plus one band. The risk is at the seams. An off-by-one in a band's start row, its height, or the last short band would show up only at some heights, and it would show up differently for formats Qt converts in different ways.

So the test should sweep formats against heights. The heights are 1, 63, 64, 65 and 130, which probably straddle the band size on both sides and include a remainder band. The formats are RGB32, ARGB32, premultiplied ARGB32, RGB888, RGB16, Indexed8, Grayscale8, Mono and RGBA8888. Width stays at 7, which keeps rows unaligned. I fill an ARGB32 image from a `std::mt19937` seeded per format and height, then convert it to the target format. The lossy formats (mono, indexed, greyscale, 16-bit, premultiplied) quantise here, so the expected colours must come from that converted image, not from the random values. Converting it back to ARGB32 gives what the format means, and OR-ing in 0xFF000000 drops alpha, because the picture holds only RGB. For each pixel I compare `qRgb` of the picture's three bytes with that value, and name the format, height and position in the failure message. Before that, I assert that `picture.rgb` has 21 × height bytes, and only when width and height came out as 7 and the given height, so a wrong shape fails cleanly instead of indexing out of range. A final check covers the null image: `imageToPicture(QImage())` must be empty.

The file needs `toolkit/picture_image.h`, and its opening comment should mention pictures from QImages.

While I am in this file I want to tidy two older tests without weakening them. The flood-fill reference is a breadth-first queue that re-reads its target each call. A recursive four-connected fill with the target passed in is shorter and easier to trust as a reference. Its recursion depth grows with the area filled, so it fits only because these random pictures are probably small; I should confirm their sizes before relying on it. The call site then passes `readPixel(expected, sx, sy)` as the target. It returns 0 when target equals colour, as the old version did, so the expected changed-count does not move. With the queue gone, `<queue>` goes too.

In the drag test, each canvas currently keeps whole `CanvasEvent`s, and a lambda afterwards reduces them to (type, x, y, left) tuples. I would rather connect both canvases in one loop and record the tuples directly, then compare the vectors with the same expected `Seen` values. The meaning stays the same: four reports on the dragged canvas, including the one at -17, -17 outside it, and one free move on the neighbour.

Outside this file, the conversion code itself and the callers that load images need a look, to be sure the banded path is the one they reach. The other test files are being trimmed around a shared support header at the same time. That does not touch what this test pins down: per-pixel colour identity across band edges for every listed format, and the exact buffer size.